When a job includes links, every link is downloaded before any conversion begins, so the user waits for the whole download stage and sees nothing converted until it is finished. Clips should be converted as they arrive, with each link downloaded just before its turn. Stopping should end a pending download too. A job whose links all fail to arrive should be reported as failed, not as finished with nothing to do.

Right now ConversionJob::Run walks a fixed inputs_.clips list through convertClip. When a clip is missing it treats index 0 as "empty list, finished". With downloads filled in up front, that was correct. I want the runner to pull link clips on demand from a feed held in inputs_.feed. When index reaches the current size of inputs_.clips, I ask the feed for the next clip and append it before converting. While it waits I report JobStage::Download to the observer, then JobStage::Convert once a clip arrives. This puts the download-then-convert ordering in one place, the runner. The GUI and console callers then only drive the downloads on their own thread and no longer hold a separate download phase.

There are edge cases. If a stop arrives during the fetch, I skip convertClip and break out, so the result is Stopped, or Failed if the clip converted before it failed. A missing clip at index 0 now counts as Finished only when there is no feed, or when the feed reports Complete(). Otherwise links were asked for but never came, and that has to be Failed with the existing reason. RequestStop must also stop the feed, or a blocked NextClip would hang. Tests should pin down: a feed yielding clips one by one gets each converted in turn, a feed that yields nothing reports Failed, stopping while a fetch is blocked returns promptly, and a plain empty list still reports Finished.